The path test for deleting role paths never checks that clearing one role's path flags spares other roles' paths. Both paths start with no flags, so a clear that wiped every path would still pass. The test should catch that.

In DeletingPathsClearsTheirRolesBits, both paths are built with to(500, 100, 1). They probably carry no flags. Path a belongs to the fixture's role and b to the added role 101. The test calls clear_role_path_flags(101, 0xFFFFFFFF) and checks only that role 101's path reads 0. With nothing set beforehand, that check is close to empty. It also says nothing about role 100's path, which a clear keyed on the wrong role, or on every path, would wipe.

I'll give both paths the same mark through to()'s flags argument and check that role 100's path still holds exactly that mark after the clear. For the mark I'll use state_bit_30, the bit a talk clears. It has no walking rule tied to it, so setting it shouldn't change how the paths behave in the rest of the test: the path count, the del_role_path_at steps and the on-path state bits. The assertion gets a message so a failure reads clearly. Nothing outside the test needs to change.